Generating sources spends more time on coordination than on the work itself, and on a busy machine this gets worse. GeneratedFiles starts a thread of its own to stage a handful of small files, each only a few kilobytes. Checking whether a target already holds the same bytes maps even tiny files into memory, which costs page faults and an unmap on every core. The parallel task runner wakes the calling thread once per finished job. Generation should produce the same files in the same order and with the same failures, but without these costs.

Today GeneratedFiles::add wraps the name and bytes into a File and hands it to append. If the file still has work to do, append starts a writer thread under m_lock and notifies a condition variable. writeFiles takes files in order from a deque and calls prepare on each. finishWriting sets m_closing and joins the thread, and commit and the destructor both call it first. keep and addPrepared mark files ready so the thread skips them. Each File holds its bytes until the thread takes them. The deque is there only because the thread keeps a pointer into it while other files are appended.

The files that go through add are the few that sit beside the tasks. The task files are already prepared on other threads by inOrder and handed in through addPrepared. For those few kilobytes, starting a thread, taking a lock and notifying costs more than just calling prepare. So I make add call addPrepared(name, prepare(m_folder, name, bytes)) directly. Once that is done, append, writeFiles, finishWriting, m_lock, m_wake, m_taken, m_closing, m_writer, the ready flag and the bytes field all go away, and m_files becomes a std::vector. names() no longer needs the lock. The header comment that promises a writing thread has to say "staged now", and the includes shrink to <vector>. The class comment still says files may be prepared elsewhere and handed in in order, and that stays true. One edge case: the destructor still removes staged files that were never committed, and with no thread there is nothing left to join first.

In holds, the old contents are compared by mapping the old file. For a small file, a plain read into a stack buffer is cheaper. I put the cutoff at 64 KiB, readLimit. If bytes.size() is at most that, I read exactly that many bytes, then try one more read and require it to return 0 so a longer old file does not count as equal, then memcmp. Anything larger still goes through the map. The empty case returns early before any of this. A 64 KiB array on the stack is acceptable for the threads that call this.

inOrder in the task runner has the same problem. Every finished job takes a mutex and may wake the caller, which then waits for a core. Since done() is cheap, I let the workers run everything, then call done(i) for each i in order after all the threads join. The calling thread becomes a worker too, after it runs meanwhile(). That means starting max(1, min(count, cores − 1)) helpers. If thread creation fails, the caller still does the work, which replaces the old pool.empty() fallback. The results still come out in order, so the output looks sequential.

I also need to check the remaining callers of GeneratedFiles. Nothing should rely on add returning before the staging is done, and after this change it no longer does. That is probably harmless, because commit used to wait for staging anyway.

For tests, the existing case where many tasks come out as if built one by one should still pass and covers the ordering. The test for rewriting an unchanged task should cover holds. I would also want cases with an old file exactly 64 KiB long, one byte longer, and one that matches the new bytes as a prefix but keeps going. Those pin the read path and the trailing-byte check.